The Forth source export should rebuild the RAM dictionary byte for byte when the text is typed into a freshly booted machine, on every model. Today it doesn't. A word whose name no keyboard can type is simply left out. The round-trip test also waits a fixed number of frames at boot and after each line, which is a guess that can fail on the larger models because their memory test runs longer. When the dictionaries differ, the test prints the whole text and gives no clue where the mismatch is.

Right now `Boot` runs 100 frames and assumes the ROM is ready. `TypeLine` spools a line and then waits 40 frames so that keys are not lost while the ROM compiles. Both are guesses. Raising the counts would only slow every test and still leave a guess. I'd rather ask the ROM itself: it sits in its key wait, BIT 5,(STATIN) / JR Z, at 0x059B–0x059D, whenever it is ready for input. So `WaitingForKey` checks the PC against that range. `Boot` runs frames until the ROM is waiting, up to 1000 frames, and returns whether it got there. `TypeLine` keeps a small settle of 2 frames after the spool drains, so the ROM picks up the last key and starts on the line. Then it runs up to 500 more frames until the key wait comes back. Both loops are bounded, so a hung ROM fails the test instead of spinning forever.

On the export side, names with characters outside the printable range are no longer dropped. They are created with X in each such place, and the real bytes are then stored at absolute addresses. That only works because the typing machine lays the dictionary out at the same addresses, which is exactly what this test checks. The `untypable` counter disappears from `ForthExportCounts`, so the expectation that it is zero has to go.

For failures, I'll compare the two dictionaries myself and find the first byte where they differ. The message reports that address in hex, as `kFirstWord` plus the offset, against the end of the old dictionary. It then shows the screen and only the first 3000 characters of the text. The test still pins down full byte equality on each model, and the raw-word count when one is expected.